Once the helper thread finishes a task, it always spins for 2 ms waiting for the next one. Some tasks, such as readying a surface ahead of a paint, are one-off, so that spin only burns a core for nothing. Callers should be able to choose how long the thread spins after their task, with no spin meaning it goes straight to sleep. Existing callers should keep the 2 ms spin.

Right now HelperThread::loop runs run_(task_), stores a fixed 2000 in spinUs_, and posts spinning. So every handed task leaves the thread busy-waiting 2 ms afterwards. That fits the paint helper, where the next task follows quickly. It does not fit a task handed once, like the surface preparation I want RasterCache to give the helper ahead of the first paint, which I am moving into its own header. After that task nothing else comes soon, and the spin just takes CPU from the caller.

I'll let start take the spin length with a default of 2000, so current callers behave the same. hand receives the value and keeps it in a plain member set before post(pending), and loop reads it after taking the task. I think the release/acquire on state_ orders that write for the reader, but I need to check. When the value is not positive, loop posts asleep rather than spinning. A test should check that a task started with 0 leaves the thread asleep afterwards, and that the default still spins.